When the main window opens it does not land in the centre of the usable screen area. It ends up offset, probably by the size of the window-manager frame. It should open centred within the usable area, and it must never jump after the user has moved it.

Today `centreOnScreen` runs once, probably before the window manager has put on its decorations. At that point the frame geometry is likely just the client geometry. The position it computes is therefore off by the frame size, and the window looks shifted. I could re-centre after a fixed delay, but that is a race with the window manager. Instead I override `moveEvent`, which fires when the real frame arrives. I keep `frameKnown_` so the correction happens only once. I also remember the spot I centred to in `centredAt_`, so I only correct while the window still sits there and leave it alone if the user has dragged it. I need that position comparison to be exact.

I am adding an `availableArea()` helper so the initial centring and the later correction use the same rectangle. It should take the usable geometry of the window's current screen and fall back to the primary screen if that is missing. If the window is larger than that area, I keep its top-left inside the area rather than pushing it off-screen. A test should pin down three things: after the frame appears, the frame geometry is centred; a window moved by the user is not pulled back; and a later move after the first correction does not re-centre again.